The serial port can only be read under its configured time-outs. A caller that wants "give me whatever has arrived in one read, or wait a bounded time for the first bytes" cannot get that without rewriting the port's time-outs. The Vision link's line receive currently pulls one byte per read, each bounded by the link's time-outs. I want the port to offer a read that takes everything already waiting, up to the buffer size, in a single read. When nothing is waiting, it should wait at most a caller-given time, capped by the port's ceiling, for the first bytes. It should ignore the time-outs, return zero bytes with success when nothing comes, and still honour interrupts.

Today `Read` builds a `ReadPlan` from `timeouts_` with `PlanRead`, both private to the anonymous namespace, and runs the wait loop against it. The plan already has the shape I need: `firstBytesEnd` to return once anything has arrived, and `totalMs` as the overall budget. The only way to get it, though, is through the time-out settings. Changing `timeouts_` around a call would mutate shared port state and could not express "wait this many ms for the first bytes". So I will split the read in two. A private `ReadPlanned` takes a plan and holds the existing loop, including the not-open and interrupt-pending checks at its top. `Read` becomes planning plus that call. The new entry builds its own plan with `firstBytesEnd` set and `totalMs` clamped to `kMaxPortWaitMs`. For the header to declare these, `ReadPlan` becomes a private nested struct and `PlanRead` a static member, so both move out of the anonymous namespace. `Budget` stays inside it.

In the loop, a successful `read` currently adds to `got`, stamps `lastByte` and goes round again, even when the plan ends at the first bytes. One read already takes everything the driver holds, so a second one would only find the port empty. I will break right after a successful read when `firstBytesEnd` is set. This also changes `Read` under time-outs that plan `firstBytesEnd`, which I think is right but is worth keeping in mind.

The test should set time-outs that would return at once and show the new read ignores them. With bytes already waiting, it should return them quickly, and no more than the buffer holds. When bytes come later, it should wait for them and return just those. When nothing comes, it should take about the given wait and return zero bytes with kOk. A pending interrupt should end it with kInterrupted. The Vision link probably moves its receive onto this read, keeping a read-ahead buffer that has to be dropped on connect, release and each send's discards.